The converter's --encoding option only takes cp1251 and cp1252, so anyone with Greek, Turkish, Hebrew, Arabic, Baltic, Central European, Thai or Vietnamese game texts cannot use it. I want every single-byte Windows code page supported (cp874 and cp1250 to cp1258), also under names like windows-1253 and in capitals, with an error listing the valid names otherwise. The promise that every byte survives a round trip must still hold for all of them, including bytes a code page leaves undefined above 0x9F, where no control character of the same value exists.

Today parseCliArguments checks the name against the two strings "cp1251" and "cp1252" itself before asking CodePage::byName, and its error message hard-codes those two names. JsonOutput escapes anything below 0x20, DEL, and the whole 0x7F to 0x9F range as \u00XX. Both code pages map an undefined byte to the C1 control of the same value, so that range covers every undefined byte, and a two-digit escape is enough.

With more code pages that rule breaks. Greek, for example, leaves bytes like 0xAA, 0xD2 and 0xFF undefined. There is no control character at those values. Mapping them to the Latin-1 letter of the same value would be ambiguous: a user could type "ª" in the JSON and have it silently become byte 0xAA. So undefined bytes above 0x9F go to the private-use block U+F0A0 to U+F0FF instead. That keeps decoding one-to-one and leaves the Latin-1 letter unencodable under cp1253, so it is rejected.

This decides the escape rule. I stop testing a numeric range and ask the page: escape when the code point is below 0x20, is DEL, or the byte is one the page does not define. Private-use characters are then written as \uf0aa, so the escape has to print four hex digits rather than a fixed "00" prefix. For cp1251 and cp1252 the output stays the same. Their undefined bytes are still C1 controls, and the four-digit form of those is identical to the old \u00XX. Bytes that are defined C1-range characters, like cp1256's 0x81 → U+067E, are written as UTF-8, not escaped.

On the argument side I drop the hard-coded check and trust CodePage::byName returning null. I build the error text from CodePage::all(), so the list of names cannot drift from the code. Accepting windows-NNNN and capitals is probably byName's job; that needs a look. A double-byte name like cp932 has to fall into the unknown-encoding path, and its message should show the list. The --help text needs to list the pages and describe the private-use mapping.

Tests should pin down several things. The per-page decoding table gets a handful of sample bytes for every page, with undefined ones showing as escaped controls. The round-trip suites for both TLK and 2DA run over every encoding. I feed them names in mixed forms, such as CP1251, windows-1253 and Windows-1257, so the aliases get exercised end to end. gtest parameter names must be alphanumeric, so a shared helper strips the hyphens, and the decoding suite names its cases by the encoding field. A dedicated TLK test checks that cp1253 bytes 0xAA, 0xD2 and 0xFF come out as \uf0aa, \uf0d2 and \uf0ff next to a defined Alpha, and that they come back byte-exact.

That same test also checks the rejection. JSON containing \u00aa under cp1253 must fail with a message naming U+00AA and cp1253, and it must leave no output file behind. The options tests gain an --encoding=Windows-1252 form and the cp932 usage case.